Every wait other than the grid's row fetch disables the command buttons and shows the busy cursor at once. A quick connect on the local network, or a quick statement, makes the window flicker. A short wait should change nothing visible, while presses made during it still do nothing.

Right now only the grid's reading of further rows waits before showing anything. FetchRows passes kFetchQuietMs, which is 200 ms, to StartStatementWait. ZapytajBtnClick passes 0, and StartWait (the connect path) passes no quiet time to Bibl::WaitIndicator at all. So those waits disable Button3, Button4, InfoBtn and ZapytajBtn, and set the cursor, immediately. A fast server makes that flash. I'll rename the constant to kQuietMs, drop the quietMs parameter from StartStatementWait, and have both StartStatementWait and StartWait pass kQuietMs. One delay for every wait is simpler than threading a per-call value that is always the same.

The edge case is that the buttons stay enabled during the quiet stretch. I'm relying on the command handlers to ignore presses while Waiting() is true, which probably already holds, but I should check each handler. The tests then must not expect the buttons to be disabled at once. They should use QTRY_VERIFY. They should also show that clicking ZapytajBtn or Button3 during the stretch starts nothing and leaves the connection up. A WaitIndicator test should check that a wait finishing inside the stretch never touches the buttons or the cursor.